The girdle measurement refuses polished girdles when one edge of the band is hidden over much of the frame, for example when the facet beside it has the girdle's own shade. It should measure them instead. At present the side-view test marks every "polished" case as an expected failure, and the README's girdle tables count these as a known shortfall. Polished stones are common, so they should measure as accurately as frosted and faceted ones. Refusals should be kept for truly missing or clipped bands.

Today the side-view test data builds frosted and faceted rows. The test body checks the data tag, and for any tag starting with "polished" it calls QEXPECT_FAIL with Abort before the m.ok check. So a refusal is tolerated there, with the comment that a polished girdle beside facets of its own shade gets refused. I'm changing the detector in another file so that it carries on when one edge loses contrast over a long stretch. This test has to stop excusing that case. I'm deleting the tag check and the QEXPECT_FAIL entirely rather than narrowing them, because a leftover expected-fail would turn a correct measurement into an XPASS failure and would hide regressions.

The test should cover what polished girdles really meet. There should be a row where facetAboveGrey is set to the stone's girdleGrey, so the top edge has no contrast against the facet above. There should be a row with inscription on, so glyphs sit inside the band. Both rows should give an empty reason and bring topMid and bottomMid within 1.0 of rig::sideTruth. The detector must not turn permissive, so I also want a polished row with centreRow at 490.0 that still comes back girdle::ReasonClipped. That matches the existing frosted "runs off the top" row. The README tables that count these refusals probably need updating too.